Reading serial input still runs one byte per call inside the host's Update, and every read is bound by a time-out. When the driver's queue count runs ahead of what has actually arrived, the empty read holds the host for a full read time-out. Serial reads should never stall Update, and a short delivery should simply be picked up on the next call.

Today drainQueue loops up to min(queued, maxBytesPerUpdate) times, calling a ReadByteFn that reads one byte. It stops at the first read that brings nothing. With the port's COMMTIMEOUTS at interval 10, multiplier 1 and constant 20, that stopping read still costs a whole time-out whenever serialQueued reports more than ReadFile then delivers. I could keep the loop and only shrink the time-outs. But the queue count is the whole reason we read, so one non-waiting read of up to that many bytes is simpler. Setting ReadIntervalTimeout to MAXDWORD with both totals at zero makes ReadFile return at once with whatever the driver holds.

So ReadByteFn becomes a buffer-and-size read. serialReadByte becomes serialRead, and it returns 0 when size is not positive. sendFrame passes the new function. drainQueue returns early when queued is 0, reads into a local buffer of maxBytesPerUpdate, and assembles only the bytes it actually got. Bytes that have not arrived are left for the next call. The header comment has to describe this. The tests should record the sizes asked for rather than a count of reads. They should pin down: no read when queued is 0, exactly one read of min(queued, 512), a short read taking only what came, and bytes beyond the reported count left for later.